Walking a large tree converts every file's modification time to local time through the C library, which takes a process-wide lock on each call. The walk's stat threads serialize on that lock. Stamps must come out identical while this contention goes away.

Today StatEntryAt calls DosStampFromTime for each entry, and that goes through localtime_r. The SharedWalk threads that stat batches in parallel therefore contend on the C library's time-zone lock. Most files in a walk have nearby modification times, and the local offset rarely changes, so asking the library once per stretch of time should be enough. I plan a small per-thread cache keyed by six-hour spans in 512 slots. For each span it asks localtime_r at the span's first and last second. It trusts the offset only if both answers give the same tm_gmtoff and my own proleptic-Gregorian arithmetic reproduces the library's fields exactly. If either check fails, it falls back to DosStampFromTime for that span. That covers offset changes inside a span, leap-second zones (which never agree), and spans that fall outside the range of time_t.

I prefer this to caching whole days or guessing transition rules, because correctness then rests only on the library's own answers. The cache goes down through SharedWalk::Work, Listing::Stat and StatEntryAt as a pointer, defaulting to nullptr only in StatEntryAt, so other callers keep their current behaviour, and each thread owns its cache. The test should compare the cache against DosStampFromTime across varied TZ strings: half- and quarter-hour offsets, daylight-saving changes at odd minutes, and the installed right/ and Lord_Howe zones. It should use random times plus a dense sweep over two years, including 0, -1 and 2108.